Adding a batch of items to an index currently scales each row to unit length while the index lock is held. Searches running alongside a large add therefore wait longer than necessary. The scaling should happen outside that critical section so concurrent searches are blocked less, and stored vectors must come out bit-for-bit the same as they do today.

Today add_items releases the GIL, takes the core with index.lock(), and calls core->add_item for each row. Judging by the rest of the work, add_item normalises the row itself, so that per-row scaling happens while the mutex is held and searches queue behind it. Normalising needs no shared state. I plan to scale the whole batch in place with normalise_rows before taking the lock, and then hand the rows to a core entry point that skips scaling, add_normalised. Doing it in place on rows.data avoids a second buffer. Moving normalise() calls outside the lock one row at a time would work too, but a batch routine can use a sum-of-squares kernel on the SIMD paths.

The risk is drift. The batch result has to match the single-row normalise bit for bit, including for NaN entries, zero rows and huge values such as 1e20 that overflow the square. The sumsq kernels need to reproduce the scalar summation order exactly and must not write past count. Tests should check both properties: in-place batch output against row-by-row output, and each SIMD sumsq against the scalar version.